The element header reader goes through the general, fully checked path for every header, including the common ones. Those are plain implicit or explicit VR little endian and explicit VR big endian headers that lie inside the source's window and need no repair, no report and no trace. That costs time on the per-element path that every scan of a DICOM file walks. I want these common headers decoded directly from the bytes already in memory. Every header must still come out exactly as the general reader gives it today: the same return, group, element, VR, length, final position and messages.

At present the source header declares NEMA_Source_Position as an out-of-line function that takes a mutable source. Its comment still says it can return -1 after a failed query, but the definition in the source file only returns source->offset. The element reader gets bytes through NEMA_Source_Take, which copies them out. It checks that the requested count lies in the file's window, or in the block of a memory or inflated source, and otherwise returns false so that the caller falls back to NEMA_Source_Read. No call lets a caller look at the bytes in place without copying and advancing.

For the common case I want the element reader to look at up to a long header's worth of bytes in one go, decode tag, VR and length straight from them, and only then advance. That needs an in-place view that keeps the position. The bounds check that Take already does is exactly the right one, so I'll lift it into an inline NEMA_Source_Peek that returns a pointer or nullptr, and rewrite Take on top of it. That way there is one copy of the window logic rather than two that could drift apart. I prefer Peek to a separate bulk Take into a local buffer: no copy is needed, and when only the short header turns out to apply, the reader advances by the smaller amount. The pointer stays valid only until the next read, seek or close, since a file window can slide, and the comment has to say so. Position becomes an inline accessor on a const source. Its comment should drop the -1 claim, because a file source tracks its own offset and never queries the file. The out-of-line definition goes away.

Peek has edge cases. A count of zero or less gives nullptr. So does a closed file (fd < 0), and an offset before the window start. The check is count > window_length - at rather than at + count, so the sum can never overflow. For memory and inflated sources, a negative offset is refused as well.

In the element reader I'll name the item, Philips, Siemens and pixel-data constants it tests, so the fast path and the repairs share them. The test should run many hand-built headers through the reader with the trace off, where the fast path applies, and with it at level 4, where it doesn't. It should demand equal results, offsets and non-trace messages in every case, including undefined lengths, odd lengths, the limit, reserved fields and the Siemens UL of 6.